The Audiogram page of the Preferences dialog is hard to read. The symbol boxes sit in a wide, flat strip under the sample chart. The print options are stacked in one long column. The "Normal values" headings do not line up with the columns beneath them. On top of that, the tab row needs scroll arrows, so some pages are hidden until you scroll. Names that cannot be changed look just like editable fields. I want every tab visible at once and a tidier, more compact Audiogram page, so people can find and understand each setting without hunting for it.

Today `PreferencesForm::build` creates each bound text box and just calls `setReadOnly` with the binding's `readOnly` flag. Such a box still looks exactly like an editable field, and that misleads users. The `pages` tab widget keeps Qt's default scroll buttons. When the dialog is narrower than the tab row, some tabs scroll out of sight. On the Audiogram page the normal-values group spans grid rows 0–2 in column 0. The sample chart sits at row 0, the print group at row 1 and the symbols group at row 2, all in column 1.

Part of the untidiness is a real geometry bug in the normal-values grid. It only has three columns: the frequency label, the edit and the NAL recommended value. The heading spans four columns, and the "Values recommended by NAL" label starts at column 2 with a span of 2, so it reaches into a column that does not exist. I make the top heading span columns 0–2. The NAL heading spans columns 1–2, right-aligned, and the recommended numbers are right-aligned too, so the two line up. I also switch these headings from `note` to `caption`, probably so they read as plain column labels rather than explanatory text. The Colour button gets a tooltip saying what it colours. A row stretch below it keeps the group top-aligned now that it spans only rows 0–1.

The symbols group is laid out with the Air and Bone types as columns and Left/Right as rows. Free Field and Binaural are squeezed into a third row. That makes it wide and shallow. I transpose it. Air, Air masked, Bone and Bone masked become rows, Left and Right become columns, and Free Field and Binaural each get a row of their own. The group then fits as a narrow column at row 0, column 2, beside the chart, and the chart keeps the stretch column. The print group moves to row 1 and spans columns 1–2. Inside it, the five checkboxes go into a two-column grid. The "Free field will always print on single audiogram" note sits beside the single/double radio buttons instead of taking its own row. The page's row stretch moves from 3 to 2 to match the smaller grid. All object names stay the same (`EdtMem*`, `BtnNormalColour`, `RbSingleGraph`, `ChartSample`, the `Chk*` names), so code that looks widgets up by name should be unaffected.

For fixed names I also disable the box. I could have relied on a read-only style, but the disabled look is native on every platform and needs no stylesheet. The cost is that a disabled box cannot take focus or let the user select and copy its text. I accept that for names that never change. `text()` still works on a disabled widget, so loading and saving are untouched. It still needs a look whether anything elsewhere calls `setEnabled(true)` on these boxes and undoes this.

With scroll buttons off, the tab bar asks for room for every tab, which raises the dialog's minimum width. The Audiogram page also becomes taller. So the setup dialog's initial size in `TFrmSetupC`'s constructor has to grow from 720×520 to 760×600. `sizeHint().expandedTo` still lets the layout ask for more if the fonts are larger.

A test should check a few things. `pages->usesScrollButtons()` is false. Every box whose binding is read-only is disabled, and the others are enabled. The symbol edits are found by their names in the expected rows and columns of the symbols grid. The dialog opens at least 760×600. A quick check should also confirm that every tab's rectangle lies within the tab bar at the initial size.